The GL canvas test fixture no longer matches how the main canvas is built. The canvas now gets its shared view services handed to it, so the fixture must supply them. The fixture's setup should compile and run again, with the services valid for as long as the canvas exists.

The OneView fixture builds a wxFrame and a MainGLCanvas_cls, passing the frame twice plus two zero arguments. The canvas constructor now probably expects a services object between the parent arguments and the numeric ones, so this call no longer matches. The canvas probably keeps a reference to that object rather than a copy, so whatever I pass has to stay alive at least as long as the view. I could create a temporary in the constructor or keep a global, but a member of the fixture ties the lifetime to the fixture. Each test then gets a fresh instance.

I declare the services member before frame and view. Members are all initialized before the constructor body runs, so the object is ready when the canvas is built. It is also destroyed after the view member, and the fixture's teardown already tears the view down explicitly and sets it to nullptr. I'll note in a short comment that it outlives the view. No test assertions need to change. The existing tests still pin down that the canvas constructs and that Current() can make the shared context current.